After a seek, the sound from before the seek keeps playing for a moment. The audio device still holds its last tenth of a second or more of samples, so the old position is briefly heard over or before the new one. This also happens when the seek is made while paused and playback is then resumed. A seek should cut the old sound off at once, so that only the new position is heard. The sound device tests should prove this by recording what the server actually plays. A check on the reported clock alone is not enough.

Today `AudioOutput::clear()` empties the buffered chunks, zeroes the byte count and calls `heard.untimeGiven()`. The clock therefore stops counting what the device still holds as time, but the device plays that sound anyway. Our own buffer is clean after a seek, yet the sink's internal buffer is not, and its tail is heard. The fix belongs in the other source file. Stopping the sink and starting it again on its context thread drops what it holds. The buffer also needs to know whether the device was given anything since it last started, so that clears with nothing to drop, or with the device failed or already restarting, do not bounce the device for no reason. While the restart is pending, the read callback has to return nothing, so that fresh samples are not fed into a device that is about to be stopped. After the restart the HeardClock starts over, and a paused stream is suspended again. If the restart leaves the sink stopped, the buffer is marked failed.

This file is the test, and the hard part is observing what was really heard. The stream's own stats only echo the clock, which is the thing that lied. So I record the server's null sink monitor with parec as 8 kHz 16-bit mono. parec writes to a file rather than a pipe, because nobody reads a pipe while the test plays, and a full pipe would hold parec up. I give it about 300 ms to connect. After playback, I cut the recording into 10 ms windows and count the windows whose rms is over 1000, against the tone's roughly 2900. That count gives the loud seconds.

For the signal I need a clip whose sound ends at a known position, so a seek past that point should be followed by silence. The new `Clip::Flv1HalfTone` has the tone for the first second and quiet for the next. It is built from an aevalsrc recipe in the clip factory.

The test has two legs. In the first, the test plays to 0.6 s, notes `stream.time()` as the tone heard, seeks to 1.3 s and plays half a second of quiet. In the second, it pauses, seeks to 0.2 s, waits, resumes, plays to 0.6 s again, adds the span heard, and seeks to 1.3 s once more. The paused leg matters because the restart has to respect the pause, and sound held across the pause must not leak out on resume. The helper's `last` is reset at each seek, presumably because the never-runs-back check in `playUntil` compares against it.

The tolerance is 0.08 s. That is loose enough for the position's wobble against the sound heard and for the moment the seek itself takes. It is tight enough to fail on the 0.1–0.2 s a device typically holds. So the test pins down two things: loud seconds track the positions heard, and no tail survives either seek.